When a connected recorder is unplugged, or its line hangs up, the window still acts as if it is connected. Port changes are ignored while a logger is connected, so the port menu goes stale, and the next operation fails in confusing ways. Also, when the chosen port disappears while disconnected, the menu quietly switches to another port, which loses the user's choice. The window should drop back to disconnected when the recorder goes away and say so in the status line. The chosen port should stay selected, marked unavailable, and trying to connect to it should give a clear message.

Today `portsDidChange` returns at once if a logger is connected or an operation is running. So a connected recorder whose port vanishes is never noticed. Only when disconnected does it call `loadSerialPorts`, which rebuilds the menu through `replaceItems` with the remembered name as a preference. If that name is no longer among the ports, the selection probably falls back to the last-used port or the first item. The user's choice is silently lost, and `connect` then works on whatever the combo box shows.

To detect loss I need to remember what I connected to. After a successful `threadedConnect` I will store the port name, the path, and whether that path existed as a file at that moment. A port can drop out of the port dictionary, but a device node can also disappear while the dictionary is stale. The "existed" flag keeps a path that never was a file (a simulator link, say) from counting as gone. `disconnect` clears the path, and an empty path means there is no connection to check.

The lookup of the port dictionary for the chosen type is already inline in `loadSerialPorts`. I will lift it into a `currentPorts` helper so the loss check can reuse it. I read a missing dictionary (a type without ports) as "still listed". Otherwise every port-less type would look lost at once.

`portsDidChange` keeps skipping while an operation runs, because a reader may be using the port. When disconnected it reloads the menu. When connected it checks whether the recorder is gone and, if so, disconnects, reloads the ports and puts a reason in the status line. Skipping during operations means a removal mid-download would be missed, so I will add `operationDidFinish` to run the same check afterwards. That message appends to the existing status text, so the operation's own failure reason stays visible. Something has to call `operationDidFinish` after every device operation, probably the runner or `LoggerController`. That wiring needs a look.

To keep the chosen port, `loadSerialPorts` adds an item reading "%1 (unavailable)" whose data is the real name, and selects it. A signal blocker stops the change handlers from firing on that selection. `selectedPortName` then has to prefer the item's data over its text, falling back to the text for ordinary items. `connect` refuses a port not in `m_loggerLocations` and tells the user to plug the recorder in or choose another port. I also drop the debug-only registration of future loggers in `loadLoggerTypes`, which has nothing to do with the port menu.

Tests should pin down several cases. Removing the connected port from the scripted port source and signalling a change disconnects and leaves the status line reading "The recorder on X went away. Plug it in and connect again." A port vanishing while disconnected keeps "X (unavailable)" selected, and connect then reports that X is not there now. A failing operation followed by loss keeps the operation's message ahead of "is gone". A connection whose path was never a file stays connected across port changes. When the port comes back, the plain item is selected again.